In step 1, when a figure pushes a field past the top of its range (site area, short side, floors above ground, legal floor area), the field refuses that figure and shows the range tip. It keeps the digits typed before it, though. That leaves a partial number like 9500 or 95 in the field, which the user never meant. It looks like a real entry and can feed what is computed from it. A value beyond the most should be refused whole: the field should return to the value it held when it was entered, and the range tip should still appear.

Today the refused-key test types a prefix, then one figure too many, and expects the field to still hold the prefix. For the four range rows, "9500", "95", "2" and "3100" stand in both the `before` and `value` columns. That prefix is exactly what the user did not mean to leave behind. The number editor now refuses an overflow whole: it goes back to the value held on entry, with that value selected. Probably the editor records that value on focus-in and restores it on refusal. This test has to follow that rule, not the old truncation.

The value the field was entered with depends on each step's defaults, so I don't want to hard-code it per row. Instead I read `e->Text()` right after the click that enters the field. For these rows I put a marker, "entered", in the `value` column, and the test body swaps it for the captured text. I also check that the captured value differs from `before`. Otherwise a field whose default happened to equal the prefix would pass without proving anything. The marker keeps the data table readable and leaves the other rows, such as the decimal-point and minus refusals, untouched. Those rows keep expecting the typed text, because those refusals still keep what was typed.

The check made while the tip is visible also needs to split. Range refusals should show the entered value; the other refusals should still show `before`. I key this off the tip text containing "範囲で", since only the range tips carry it. I considered adding another column, but the tip already tells the two kinds apart. After the tip, the `after` keys are typed at normal speed, and the row's final value is compared. For the range rows that final value is the entered one. I want to confirm that with the restored value selected, the `after` key (a "0" for site area, nothing for the others) still leaves it.

The same rule reaches other tests. The editor's own tests should cover keys, paste, drop and Undo going back to the entered value, with the tip naming the most. The paste tests should check that what is computed from the field goes back too. The electrical page tests should expect the value before the edit, not a clipped one. The labour-factor samples in the cell-entry tests also need a look, because over-long values there would now be refused whole. The screenshot still captures the tip state for review.